Measuring a long video to suggest a sync correction always decodes the whole measured stretch from the start in a single run, even when the opening minutes would already settle the answer. On long sources, and again for the reference copy, this makes suggesting slow for no gain. Long videos should be measured in their opening minutes first, with the rest of the measured stretch decoded only when that first look does not answer. The progress should still make sense across every run, and should tell the user which pass is running.

Today `MeasureTracks` builds one encoder command line. It always passes `-t kLongestMeasuredSeconds` and never seeks. It runs the job against a gauge total of that limit capped by the probed duration, then turns the raw output straight into `MeasuredTracks`. That conversion reads the sound samples, finds the black bars, computes the picture cells and derives the frame seconds from the probed frame rate. Because decoding and turning into tracks happen in one step, a caller cannot decode part of a video, look at it, and then decode more.

I want to separate decoding from building the tracks. `DecodeForMeasuring` takes a `MeasuringSpan` and returns only the raw sound and grey frames in `outcome.decoded`. `TracksToMeasure` turns a `DecodedTracks` and a frame rate into `MeasuredTracks`. The command line emits `-ss start` only when `start > 0` and uses `-t end - start`. The `-ss` goes before `-i`, so the encoder probably seeks in the input, and the resample and fps filters already reset timestamps to zero. The span's default probably covers the whole measured stretch, so a single pass behaves as before. Since the frame count now matters to the arithmetic, the picture rate becomes a named constant shared by the filter string and the splicing code.

I could run `TracksToMeasure` on each pass and merge the resulting tracks, but black bars would then be found separately per span and the cell levels could disagree at the seam. Re-decoding from zero on the second pass would throw away the first pass's work. So the second pass decodes only its own span, and `AppendDecoded` joins the raw data before a single `TracksToMeasure` runs over the lot.

The join needs care. The earlier sound is resized to exactly `seconds * kSampleRate` samples. This pads with silence when the earlier decode came up short and truncates any excess, so the later samples land at their true time. Frames work the same way at `kFramesPerSecond`. They are trimmed to whole frames no later than the seam, and a missing frame repeats the last one shown, as a player would. When there is no earlier frame at all, the filler is an all-zero frame. Rounding with `lround` keeps the seam on a whole sample and a whole frame.

The progress total is now `max(0, min(span.end, duration) - span.start)`, because the encoder counts from the span's start. The clamp keeps a video shorter than the span start from giving a negative total. Outside this file, `SuggestCorrection` has to choose the passes, decide between them, and report progress per pass. Its callback type changes, so orvanta-cli needs a display per pass with its own heading line. The real-footage test helper must switch to `DecodeForMeasuring` plus `TracksToMeasure`, and the windows caller probably needs a look too.

Tests should pin down several things. The command line carries no `-ss` for a span starting at zero, carries `-ss` for a later span, and has `-t` equal to the span's length. `AppendDecoded` should be tested with earlier data that is short, which pads with silence and repeated frames, and with earlier data that runs past the seam, which is trimmed. It should also be tested with no earlier frames, where the filler is zero frames. The later data must begin exactly at `seconds` in both sound and picture.